The effect host struct mixes audio-engine state with state that only the terminal interface uses: the screen pointer, colour attributes, the slider column, the title text, the editor, refresh counters and cached load texts. Tests and the curses start-up code must poke these fields directly on the host, and an empty host still carries them. The interface state should live in its own object that the host reaches, created when the interface starts and released when it stops. Drawing calls should also say what kind of redraw they want in a readable way, not with a bare integer.

Today the UI test fixture fills in host.colorAttr, host.screen, host.sliderColumn and host.titleText straight on the effectHost after hostInit, and clears host.screen in TearDown. It redraws with drawMainScreen(&host, nullptr, 0), and the meaning of that 0 is not clear at the call site. The uiStep code reads host->screen, host->refreshDivider, host->loadTextsCheckedMs and host->shownLoadTexts, and the editor fixture reads host.editor. All of this is interface bookkeeping that the audio side never needs. It makes the host header pull in terminal concerns and lets any code touch it freely.

I am moving these fields behind a host->ui pointer to a separate UI-state object. uiStateOpen creates it and uiStateClose frees it. Keeping the fields inline and only grouping them into a sub-struct would be less churn, but an owned object opened on demand makes the lifetime explicit. Curses uiInit opens it before setUpColours, which writes into it, and uiExit closes it instead of nulling the screen. The ordering matters in the fixtures too. uiStateOpen must run right after hostInit, before any host->ui access. In TearDown I clear the screen pointer and close the UI state before hostDestroy, so nothing still holds the state once it is freed. The bare 0 passed to drawMainScreen becomes screenRedraw::whole. The no-colour path now names colorPrompt and colorHighlight instead of indices 2 and 5. Header moves follow: uiClock goes into terminal.h, and uiMode goes to effects/.

Every fixture that sets up a host for the screen has to be updated the same way: the browse, editor and main-screen tests. Beyond that, the existing screen assertions should keep passing unchanged, since behaviour should be identical. I also want the fixtures to hit any use of host->ui before it is opened or after it is closed, so a misordered setup or teardown is caught.